The view benchmark reports only one binding time. That time comes from the first bind, which runs right after the world loads and probably carries first-time costs. So there is no way to see what binding a scene costs on its own, or to tell whether work on name lookup makes it cheaper. The report should also give a steadier figure for binding the same scene again.

Right now the benchmark times the whole load with one timer. It binds scene 0 once and prints the binding share as loadMs minus eventMs next to the read and first-frame parts. That single first bind is mixed up with whatever warms up on first use, and one sample is noisy. I am also changing CoinScene::FindNode so that a DEF name that no node has returns before any SoSearchAction runs over the graph. Binding probably looks up many names, so that is where the saving should show. I want a number that isolates it.

So after the first BindScene(0), and before the CAR0 check, I bind the same scene five more times. Each bind gets its own QElapsedTimer, and I keep the minimum. The minimum is the usual way to drop scheduler noise, and it is better than a mean here. loadMs is taken before these binds, so the existing figures don't change. The new value goes in parentheses on the same load line, and the 500 ms target is untouched. Rebinding an already bound SceneBinding has to be harmless, and Drive should still work on it afterwards. That needs a look before I trust the frame numbers that follow. std::min needs <algorithm> to be included.